The downloader cannot be used without the application's full configuration object. The standalone download runner has to build a whole Configuration, switch off the proxy, point PersonalFolder at the target folder and set the global config pointer just to fetch one file. Tests have the same trouble. The downloader should get what it needs (timeout, user agent, referer, attempts, proxy, personal folder, support address) when it is created. That way the runner and tests can drive it with plain defaults and no settings files or Qt, and each download works from one fixed view of the settings.

Right now the Downloader header pulls in Configuration.h. The constructor takes only the thread number, the threading flag, the progress sink and the parent sub-thread info, so everything else comes from the global config. TargetFolder is static and builds PersonalFolder plus "temp/<n>/" from it. statusErrorText is static too and probably reads the support address the same way. The runner shows the cost: it builds a Configuration with no program folder, sets UseProxy and PersonalFolder, assigns pollwick::config, and clears it again afterwards. That ties the downloader to the configuration layer and to a mutable global that anything can change mid-download.

I will give the constructor a DownloadSettings argument by value and keep it as a const settings_ member, with a settings() accessor. Configuration gets downloadSettings(), which copies out PersonalFolder, TimeoutSeconds, UserAgent, Referer, Attempts, the proxy fields and support_email. It can read these without Prefs_Lock because its own comment says TimeoutSeconds, UserAgent, Referer, Attempts and the proxy members are constant after construction, and the locked fields (ThreadCount, TempFolder, Overwrite) are not part of it. I could instead pass a Configuration reference, but that keeps the dependency the runner is trying to drop. Passing one value type means the runner needs only a default DownloadSettings with personalFolder set. The Preferences defaults now come from shared constants so both places agree.

Since statusErrorText needs the settings, it becomes a const member function. TargetFolder moves onto the settings, and the test fixture's TargetFolder helper becomes settings().TargetFolder(threadNum), fed from cfg_->downloadSettings(). GWException and GWSiteCheckException move from Configuration.h into the downloader header, because downloader code throws them and should not need the configuration header for that. The one GetText call in the part path now goes through winutils::ConfigurationBase.

Part downloaders are the edge case. A part downloader created in InnerDownloadFilePart must behave like its owner, so the constructor comment says a part downloader with an owner uses its owner's settings rather than the argument. The call site also passes threadInfo.owner_downloader->settings(), so both routes agree. The settings are a snapshot taken when the owner is built, so a preference change during a download no longer reaches its parts halfway through.

The same header also picks up socket-open and socket-close callbacks, a ReceiveBatch, and a buffer for the file being written. Member order matters for these. The handle reports its sockets' close to batch_ when it is destroyed, so batch_ has to be declared before HTTP; members are destroyed in reverse order, which keeps batch_ alive while the handle goes. The file buffer is probably installed as the output stream's buffer, so it must outlive the file too. The runner now does the download on a jthread worker, as its updated comment says, and no longer touches pollwick::config.

Tests should pin down four things. Files land under settings().TargetFolder(n) for the personal folder the test configures. Part downloads use the same folder and settings as their owner. The runner's path works with default settings and no Configuration in existence. statusErrorText still produces the same texts, now from the settings. Tests that throw or catch GWSiteCheckException should also be checked, to confirm it is still told apart from GWException.